The KTF command bytes, such as the CAN packet marker 0x95 and the reassembled-message marker 0xD0, are declared again as private constants in several source files. The fast-packet pool has its own copies too. Each file should use one shared definition of these values, so the files cannot drift apart and a reader can see which command each byte means.

The fast-packet pool holds its own copies of the command bytes in its anonymous namespace: kCanPacket is 0x95 and kReassembled is 0xD0. addFrame uses kCanPacket to drop frames whose first byte is not a CAN packet, and it uses kReassembled to stamp the first byte of the output message it builds. The message class has the same copies, and the scanner has DLE/STX/ETX and the literal ranges in isKtfCommand. That is duplication that can silently diverge. I'm moving all of them onto a shared KtfCommand header, which also serves the codec's new carrier-field code.

In this file I include protocol/ktf/KtfCommand.h and drop both local constants. I compare against KtfCommand::CanPacket and write KtfCommand::N2kReassembled. kD0Header, kCanHeader and kMaxDataBytes stay local, because they are layout sizes and not command bytes. Nothing should change in behaviour as long as the shared values equal 0x95 and 0xD0, and I should confirm that. Existing tests should pin it down: a 0x95 frame is still accepted, a frame with any other first byte is counted in framesDropped, and a reassembled message starts with 0xD0.